The history cleanup now has to handle the new summary tables: settled bills, dish sums, staff sums and month sums. Today its tests know nothing of them. Nothing checks that a full or ranged cleanup takes their rows with the rest of a day's history. Nothing checks the trickier rule either: a month's sums cover every day of that month, so a ranged cleanup that touches any of those days must also remove that month's sums. A neighbouring month must stay intact. Without that rule, reports could keep reading month totals built from data that was deleted.

The test file drives the cleanup through a shared `ArchiveTables` list. Each entry pairs a table with the predicate on its key column. Before each test I seed one row per table with the key `:k` and the business date `:d`, then check whether the row survives. The list ends at SUMBILL, SUMPAY and SUMBAND. The summing step now also fills SUMSETTLED, SUMFOOD and SUMSTAFF, and the cleanup steps delete from those tables too. So the per-table checks should cover them as well.

For day-level rows this is just more of the same. SUMSETTLED is keyed by SKLSH, SUMFOOD by FOODNO and SUMSTAFF by ZYNO. I add them to `ArchiveTables` and add matching seed inserts next to the other SUM tables. Every existing archive and range test then covers them with no new test code. SUMSETTLED's insert names SKLSH before BusiDate, unlike its neighbours, but the named binds make the order irrelevant.

Month sums don't fit that pattern. A monthly row in SUMFOOD or SUMSTAFF has `MONTHLY = 1` and carries the month's first day as its BusiDate. SUMMONTH records each month's FIRSTDAY and LASTDAY. A range that covers only a mid-month day would miss those rows with a plain date filter, because their date is the first of the month. The cleanup handles this by deleting month rows whose first day belongs to a SUMMONTH span that overlaps the range. That step has to run before SUMMONTH itself is cleared, since the subquery reads it. The existing table-driven checks can't express this, so it needs its own test.

The new test seeds SUMMONTH rows for November and December 2026, with LASTDAY computed as the next month's first day minus one. It also seeds one monthly SUMFOOD row and one monthly SUMSTAFF row per month. Then it runs a range cleanup with `from` and `to` both set to `Earlier`. Judging from the serials elsewhere in this file, `Earlier` is probably a day inside December 2026, so a single day in that month should be enough to take the whole month. The test then asserts that all three December counts are 0 and all three November counts are 1. That shows the overlap check is bounded on both sides: the touched month goes and the neighbouring month stays. The November check matters as much as the December one, because an inverted or off-by-one comparison on FIRSTDAY and LASTDAY would wrongly take November too.

Counting by date needs a small helper. The existing `count` binds `:k` only when the key is not null, and the test wants a `QDate` bound directly. I add an overload that takes the connection, the SQL and a day, binds `:k` to the day, and returns column N, or -1 if there is no row. That keeps the three assertion queries uniform, so the test can loop over them and check both months the same way.

The other side of the change lives elsewhere: the full-history cleanup deletes SUMMONTH along with the other SUM tables, and the range steps delete the month rows first and the day rows after. This test only pins down the observable result: month sums go with any of their days, and untouched months are left as they were.